Message boxes are raised by passing raw integer style codes, which are summed button and icon values, along with answers compared against magic integers. The argument order also differs from the suite window's call. Callers, including this file's inform and showDialog error path, should instead state the title, text, buttons and icon explicitly and type-checked, with one argument order everywhere.

Today inform calls forms::messages().msgBox with the text first, then a MsgStyle integer (Information), then the title. showDialog reports a failed component creation with the same call and OkOnly. The style is an int that adds button and icon codes together, so a wrong combination or a swapped argument still compiles. Meanwhile suiteMsgBox takes the title first. The messages interface is moving to typed Buttons, Icon and Answer enums and a single show(Message) entry point. A showMessage helper takes the title, the text, and then buttons and icon, defaulting to Ok and Information.

I go through the helper rather than building a Message by hand, since that keeps each call site short. inform maps directly onto the defaults. The OkOnly error box has no icon code, so it needs Buttons::Ok and Icon::None spelled out to keep it plain rather than quietly gaining the information icon. Tests should pin the recorded buttons and icon for both paths.